Pictures queued with DzQueuePict3 are not drawn when the render-list flush reaches their node, because the render list has no drawer for picture nodes. Queued pictures should draw at flush time exactly as immediate drawing does, so deferred drawing works.

Today DzQueuePict3 checks its arguments, places the frame and works out crossesNear, then presumably puts a DZ_NODE_PICT node on the render list. Nothing tells the render list how large that node's payload is or which function draws it, so the flush cannot do anything with it. I plan to add a small drawer, DrawPictNode. It reads the DzPictPayload, which I include from pict/pict_internal.h, and hands its picture, modelToEye and crossesNear to DzDrawPictEntry.

I register the type with DzRegisterNodeType, passing sizeof(DzPictPayload). I do this from a function-local static inside DzQueuePict3 rather than from a library init call, because this file has no init hook I could rely on. The static runs once, on the first queue that gets past the null check. A call that returns early for a null picture or pose queues nothing, so it does not need the type registered.

A test should queue a picture, flush the list, and check that it draws the same way DzDrawPict3 does. It should also queue several pictures and check that each one draws.